Filling the "other settings" item list is slow, and most noticeably so under Wine. Each time the list is refilled, the list view updates its scroll bars and asks for a repaint after every row it inserts. The page should fill its list in one go and paint once at the end. The list must still keep the selected row selected, focused and scrolled into view.

CPropOtherSettings::FillItemList currently bumps m_FillingList, calls DeleteAllItems on m_List, then inserts one row per entry in m_Items while noting which row matches m_SelectedItem. After the loop it sets that row's selection and focus and calls EnsureVisible. Nothing holds drawing during the loop, so every insertion makes the list view recalculate its scroll bars and invalidate itself. That costs round trips per row, and under Wine those are expensive. The fix is to send WM_SETREDRAW FALSE before DeleteAllItems and WM_SETREDRAW TRUE after the loop, then Invalidate so one full repaint happens. I turn redraw back on before the SetItemState and EnsureVisible calls. That way the scroll to the selected row happens with drawing enabled and the scroll bars are correct. The early return for a missing window or record comes before the redraw-off, so it cannot leave drawing disabled.

The kBindings entry is only rewrapped for line length. A test could check that after a refill the list holds every item and the chosen row is selected and visible. It could also check that drawing works again afterwards.